The game trusts raw cursor positions, so a sample near the ends of 32 bits can overflow the game's offsets from the cursor. Its exit code also reports success even when a best score fails to be saved at shutdown. Cursor positions should be kept to a sane range, and a dropped save should end with a failing exit code.

Today runPass copies cursorX() and cursorY() straight into g.mouseX and g.mouseY. The play code subtracts fixed offsets from those values, such as the cursor box hanging left and up. A host that reports a cursor at the far end of 32 bits would overflow those offsets. Replays also store these values, so live play and replay decoding should agree on one reach. I clamp each sample with withinReach before storing it. The shared CursorReach sits far past any desktop, so a real player notices no difference. The replay decoder separately refuses values beyond that reach as damaged. Tests should pin down that out-of-reach runs are refused with "is damaged".

In run, the exit code now depends only on a clean start and on no lost display, and it throws away whatever happens in stopPlatform. On a desktop host, saves are finished there, and a failure is silently lost. I'm making stopPlatform return an int32_t: 1 when saves went through, 0 when they didn't. The page host returns 1 because it saves at once. The SDL host returns the result of finishSavesBeforeTheEnd. I call stopPlatform unconditionally, before the ended check is combined, so shutdown always happens. The other hosts' stopPlatform needs checking so that each one returns a value.